Aborting a download over an FTP session protected by TLS leaves the session out of step. Some servers read commands only between transfers, because they wait for urgent data that cannot travel inside TLS. Such a server never sees the ABOR while it is still sending, so later commands, such as a directory listing, get the wrong replies. After an aborted download the session should stay usable.

Today, when TLS is on, Abort sets m_transferAborted if an action is in progress and sends "ABOR" on its own, with no urgent-data signal. A server that only reads the control channel between transfers, or when urgent data arrives, keeps streaming the file and does not answer the ABOR until the transfer finishes. Replies then pile up out of order. I cannot send urgent data through TLS, so I need another way to make the server stop the transfer. Ending the data connection with a reset does this: the server's next send fails, it fails the transfer, and then it reads the ABOR. A graceful TLS close would wait for the peer's close while the server is still busy sending, so it would not help here.

So, inside the existing branch, I close the listening socket and reset the data connection before sending ABOR. The reset is a new port method that turns linger off, drops TLS, closes the socket and fires the disconnect event. It must also work from inside the port's own event, since the abort may start from a transfer callback. The data connection now ends without its TLS close, so the error hook may report that. The test aborts a large download from OnTransfer and expects error 301. It then lists the directory and checks that the listing contains the file and that the remote path is still "/".